On the demo link page, when the user has unsaved edits and clicks Delete, the contactor module may refuse the delete's first write, which is its Open position. In that case the page should report "Unable to delete modules link" with the error and leave every module register unchanged. It should stay on the same link with the user's edits intact. Save must still be enabled, and leaving must still ask about the unsaved edits. A refused delete must never silently throw away the user's work.

The test fixture already covers a refused write during Save. There, a module refuses a map-position register, the page keeps the edit, and Save writes it again. Delete has no matching case. Delete's first write is the contactor's "Map position Open" register. If that write fails, nothing has reached the modules yet, so the right result is a no-op. The message box shows an error starting with "Unable to delete modules link.\nError: 0001-", and the registers are unchanged compared with a snapshot taken before the click. What I am less sure of is the page state afterwards. The delete path probably reloads or clears the working link before or after the write, and that could drop the edited activation time or disable Save. I need to check that the failure branch returns early and leaves IsEdited and the working link alone.

The test edits row 0, types 2.0 into the CCS activation time spin box, and arms the refusal. It then answers Yes to the delete confirmation and Ok to the error box, and clears the refusal afterwards. It checks that the current page is still Page and that WorkingLink is still the first link in ModuleSets. It also checks that Page.IsEdited() is true, that SaveButton is enabled, and that SimLinks still has exactly one link.

Last, it clicks BackButton and answers No. The page must stay current, which shows that the unsaved-edits prompt still fires after the failed delete. Every queued answer must be used up, so Unanswered is empty. This is what proves the edits were not discarded.